The settings file TAVRO.INI is always read from and written to the folder the program runs from. That works for a built tree or a private copy. When the program is installed in a system folder the user cannot write to, saving the settings fails and every change is lost. The settings should go to a per-user file under the user's config folder whenever the program's folder is not writable, starting from the installed copy the first time. The user's own edits must survive later runs, and the installed file must stay untouched.

Today SettingsFilePath just joins programFolder() with SettingsFileName, so the location is fixed to wherever the executable lives. I want to keep that for writable program folders, so developers and private installs behave as before. When the folder is read-only the file should fall back to config home plus "Tavro", following XDG_CONFIG_HOME when it is an absolute path and otherwise ~/.config. To make this testable without depending on where the test binary sits or on real permissions, I'm splitting the decision into a pure-ish function taking the program dir, a writable flag and the config home. SettingsFilePath then only computes those inputs: programFolder(), access with W_OK, and the config folder.

Seeding is the subtle part. The user file is copied from the one beside the program only when it does not exist yet. If it were copied every time, the installed defaults would clobber the user's saved changes on each start. If the program folder has no TAVRO.INI, I still create the Tavro folder so the later save has somewhere to land, but I leave the file absent so defaults apply. A failed copy also just leaves defaults. In the writable case nothing is created under config at all.

Tests and the UI harness need a fixed path rather than whatever this logic picks, so I also add an override setter. An empty string clears it, and the program fixture can point settings at its temp folder. The test should pin these points. The writable case returns the beside-path and creates no user file. The read-only case seeds the user file byte-for-byte. A save followed by another lookup keeps "El Roble" while the program's copy still says "La Loma". A missing source yields an existing folder with no file. The override is returned verbatim and then reset.